The crypto layer cannot read back raw local blobs that were sealed with associated data tying them to a context. Decryption only takes base64 text and no associated data. We need a way to open such a blob that yields no result on any failure, not an error.

Today `aeadEncrypt` already takes associated data, but `aeadDecrypt` takes only base64 ciphertext, a base64 nonce and the key, with no associated data. Local blobs are raw bytes bound to a context, so nothing can open them. For these blobs, a wrong key, a wrong context or altered bytes is an expected outcome, not an exceptional one. I'll add a byte-span function that takes the associated data and returns `std::optional<Bytes>`. Callers can then treat the blob as unreadable without catching anything. Edge cases: a key or nonce of the wrong length, or ciphertext shorter than the tag, return nothing before libsodium is called. Empty plaintext and empty associated data pass null pointers.

The code that reads these blobs probably needs the int32 check, so `fitsInt32` moves into the shared JSON helpers as `vault::isInt32`. It now rejects non-integers itself, which lets the `sortOrder` read drop its separate `is_number_integer` test. Tests should round-trip with `aeadEncrypt` using the same associated data, including an empty plaintext. Wrong associated data, a wrong key, a flipped byte, a bad nonce length and truncated ciphertext should each yield nothing. `isInt32` should reject 2.5 and true and accept both int32 bounds.